A screen or character effect whose stored parameter lies beyond the editor's limits plays inconsistently. The drawers clamp such a value, but the effect's start state and step are worked out from the raw value, so the animation runs at the wrong pace toward a limit it never reaches. Both paths should read the same held value, and the definition should keep what it stores.

ScrEffectParam currently fetches the stored value from e.pDef->Params[slot] and looks up the slot's descriptor. It returns the raw value when the label is empty or nMin > nMax, and otherwise clamps it to nMin..nMax with std::clamp. The character effect frame's P() repeats that logic almost line for line. PrepareScrEffect and PrepareCharaEffect do no clamping. They read def.Params through a pointer and set dValue, dStep, nStart and nEnd from the unclamped numbers. So a growth to 5000 gets drawn stopped at 320, while its step is computed for 5000.

I want a single shared helper next to MakeParamDesc that holds a value to its descriptor's limits and leaves unlimited slots untouched. ScrEffectParam becomes a one-line call to it, and so does P(). The prepare functions then need to do the direction swaps first and clamp a local copy of the parameters afterwards. Doing it in that order means the swapped slots are clamped against the descriptors of the slots they end up in. One thing to check: the swaps still happen on def.Params itself, so I need to confirm this only ever touches the reverse working-copy list. A test should check that nEnd is 320 and dStep is (320−32)/60 for that growth, that the reverse start is 320, and that the definition still stores 5000.